The check that screens saved plugin state before handing it to the framework's XML parser misreads "<!-->". It treats that as a complete comment, but the framework's parser treats it as an unclosed one. As a result, a fuzzed state can pass the check and hang the parser with a later processing instruction. Such input should be refused. Well-formed comments must still load.

Today the pre-parse checker in check() and readElement handles "<!--" by calling skipPast("-->") from the current position, which still sits at the "<". For "<!-->" the search finds "-->" overlapping the opening, since the "--" of "<!--" plus the ">" form a terminator. So my checker thinks the comment ended right there, while the framework's parser reads it as an opening and keeps scanning for a real "-->". In the fuzzed input "<S><!--></S>--><??>0</S>", my checker sees the root close at the first "</S>". The framework instead finds the comment end later and then meets the processing instruction that loops forever. The "<?xml " declaration skip has no such overlap, but I fix it the same way.

The fix is a small skipDelimited helper that first advances past the opening and then searches for the terminator. I use it at all three comment and declaration sites, which is simpler than special-casing "<!-->". Tests should cover two things. The hiding-comment case must be unreadable. A state whose "<!--></PARAMS>-->" really is a comment must still apply. I also split the "<??>" literals so no compiler sees a trigraph. Separately, a dangling-if EXPECT_EQ in another test gets braces, probably to quiet a warning.